specplot can only choose the channels it draws by number, and it cannot mark the peaks that a search or an analysis found. Users want to pick the range by energy and to overlay each peak from a specsearch or specanalyze record, labelled with its nuclide when there is one. The command's usage line and the tests that check it need to match the new command line.

The test file has a usage string that must match the exact usage line specplot prints. The usage cases check standard error against it, as the whole text or as its start. The options are growing: -energy E1 E2 becomes an alternative to -limit LO HI, and -peaks FILE sits between -json and -log. So kUsage in the run code changes, and this expected string has to follow it word for word. Otherwise every usage case fails on its own text. I split the literal across two lines the same way the source does, and I keep the trailing newline the test expects.

This edit only brings the tests back in line with the new output. The new error paths still need cases of their own. On the parse side that means "-energy given twice", "-energy needs two energies", a value that is not an energy (non-finite values included), "-peaks needs a file name" and "-peaks given twice". On the load side it means a spectrum with no calibration, a calibration that is not monotonic, and a low energy that is not below the high one. Each should print one line and draw no picture.